The "Datei:" label in the main window can show a long data folder only in shortened form, and its tooltip then gives just that shortened text, not the real folder. Hovering should reveal the complete folder path, and the label should be wide enough for the shortened path.

Today applyView passes v.AktDatei to setElidedText. That helper cuts the text in the middle to the label width and puts the same text into the tooltip whenever it had to cut. The display value is probably already a shortened form of ctx_.CurrentDataDir, so the tooltip can only repeat a cut path, and the 236-pixel AktDatei label cuts it a second time. I will give setElidedText an optional whole text for the tooltip, falling back to the given text when it is empty, so the other labels behave as before. The tooltip appears whenever the label text differs from the whole value, which also covers a shortened value that fits the label. I will widen AktDatei to 290 and lower BevelTyp from 150 to 132 so the wider label below it is clear of the box.

A test should set a folder with a very long middle part and refresh through the controller. The label text must still end in the folder name and be shorter than the folder, and the tooltip must equal the folder exactly.